The test sources no longer match the project's formatter configuration. Running the formatter over this file of engine tests (the ready-message, block-wait and connection cases) rewrites many lines: empty class bodies, the layout of the parameterized suite instantiations, and a few case lines that run past the column limit. That churn hides real changes in reviews and makes any format check fail. The file, and the other sources with the same patterns, should look exactly as the formatter produces them, with no change to what any test checks or to the test names it registers.

This file declares parameterized fixtures such as ReadyMessage, BlockWait and Connection with empty bodies written as `{}`. Each suite is registered through INSTANTIATE_TEST_SUITE_P, with a break straight after the opening parenthesis and the arguments on a four-space continuation. A few case lines are long. The clearest is the BlockWait case "LongBlockOnItsWay", whose expected text "Acquiring the block: 1 min 5 s of 1 min 40 s" pushes the line past the column limit. The formatter's current settings disagree with all of this, so every run would churn these lines.

The cause is style, not behaviour. The formatter probably now wants a space inside empty braces, wants arguments aligned after an open bracket rather than placed on a fresh indented line, and enforces the column limit strictly. I will let the tool's output decide the layout rather than hand-tune it. Then the next run is a no-op, and reviews of later changes show only real edits.

I could fence these blocks off from the formatter, or change the configuration to match what was hand-written. Fencing spreads exceptions through the tests. Bending the configuration would also reflow the other files that already match it. Accepting the formatter's layout is the option that leaves one source of truth.

The layout choices follow from that. The empty fixture bodies become `{ }`. Each INSTANTIATE_TEST_SUITE_P other than the BlockWait one keeps its suite name and fixture on the first line, and aligns the testing::Values list and the naming lambda under the first argument. Because that alignment uses up width, some case literals that fitted before no longer fit. The BlockWait "LongBlockOnItsWay" case breaks before its expected string. The Connection "WentAndCameBackUnseen" case breaks before ConnectionChange::CameBack. Everything else in those cases has to stay the same: every field value and the order of the cases. The lambdas that return info.param.name also stay as they are, since they build the registered test names and anything filtering on those names depends on them. Comments inside the Values lists have to stay attached to the case they describe.

The same patterns recur in other sources, so the reformatting should cover them in the same pass. There is the ImpedanceGains suite, where the naming lambda is too long to stay on one line. There are SpectrumOfRecords, FormatTextCases and PendingFileRefused. A stub in the spectrum tests has an empty GetMagnitudePhase body. The ReadyOutcome enum's trailing comments move one column closer to the enumerators. Under the new alignment the FormatCase "ValueIsNotFilledAgain" entry spreads one field per line, and "PlaceWithoutValueStays" breaks inside its braces. Those layouts look odd, but they are what the tool emits, and I will keep them rather than fight it. Any other source with `{}` bodies or the old instantiation layout probably needs the same pass; that still needs a look across the tree.

No new test is needed, because behaviour must not move. What has to hold is this: the suite builds, every parameterized instance registers under the same name as before (ReadyMessage cases, BlockWait waits, Connection checks), and the assertions pass unchanged. Running the formatter over the touched files a second time should produce no further edits. If the project has a format check, it should come back clean.